The C++ sources don't match the formatting the project now wants. Include blocks are split by blank lines in inconsistent ways. Several function signatures wrap at a narrower width than the rest. Some `if`/`else` bodies are packed onto one line. The file should be reformatted to the common style, with no change in behaviour, so formatter runs leave it alone and diffs stay small.

This file defines `MakeDirs` and `WriteFile` in `QUORVcommon`. `WriteFile` opens with `O_WRONLY | O_CREAT | O_CLOEXEC`, and adds `O_TRUNC` when `truncate` is set. It then loops on `write`, retries on `EINTR`, stops on a zero or negative return and checks `close`. None of that logic should move. Only three layout details differ from the formatter's output. First, `<sstream>` sits apart from `<pugixml.hpp>` with a blank line, while the formatter sorts and merges them into one block. Second, the `WriteFile` signature wraps early, even though the wider column limit fits `bool truncate` on the first line. Third, the `if (n <= 0) ok = false; else ...` line puts both branches on one line.

I'll run the formatter on the file rather than hand-edit it, so the result matches what the other files get, such as the parser and the database engine. I need to check that moving `<pugixml.hpp>` beside `<sstream>` doesn't depend on any include order. It's probably harmless. Since nothing changes in behaviour, the existing tests should pass unchanged. The useful check is that running the formatter a second time produces no further edits.